Today qorl-sprite can only export an animation as a GIF, and GIF has 1-bit alpha. Sprites with soft edges or partly transparent pixels get jagged or haloed, and the tool does this without any warning. I want two more animated outputs that keep full alpha, an animated WebP (lossless by default, with an optional quality setting) and an animated PNG. These use the same animation and sizing options as `gif`. For GIF itself, the user should be told when partial alpha is lost and should be able to blend it over a chosen background colour.

Right now exportGif renders the frames for one animation and throws a PictureError naming the 1-based animation if the list is empty. It then hands the frames to saveAnimatedGif, using either a fixed delay or the per-frame durations. Partly transparent pixels go through the GIF encoder's thresholding without anyone hearing about it. WebP and APNG keep real alpha, so they are the proper fix for soft-edged sprites. GIF stays, but the losses should become visible and be avoidable through a matte.

I'll pull the render-and-check-empty step into a small helper in an anonymous namespace so all three exporters share it and give the same error. exportGif first counts the thresholded pixels on the raw frames, then blends over the matte if there is one, and returns the counts. The counts therefore describe what the source would have lost, even when a matte is given. The command prints that to stderr when any pixels are affected and, if no matte was given, suggests --matte. exportWebp and exportApng take the same frames, use frameDurations, and write through replaceFile using encodeAnimatedWebp and the new encodeAnimatedPng. This keeps the GIF path's existing approach of one duration per frame. I'm not adding a delay override to the new formats, because nothing asks for one.

On the command side, runGif turns into a shared exportAnimation. Only gif accepts --matte and only webp accepts --quality (0–100). I also need runWebp and runApng declarations and entries in the command table. Tests should pin down a few things: the dropped and made-solid counts on a half-transparent frame, the matte parser rejecting anything that isn't six hex digits, and alpha surviving a round trip through WebP and APNG.